In ActionScript, a clip's hitTest(x, y, shapeFlag) ignores the third argument. A point inside the clip's bounding box counts as a hit even when it falls outside what the clip actually draws. Rotated or irregular clips therefore report false hits. When the flag is true, the point should only count if it lands on the drawn shape.

Right now the point form of hitTest in CallNative gets the clip's stage bounds from p_.StageBounds. It scales the two numeric arguments by 20 to twips and returns true if the point lies inside that rectangle. A third argument is never read. Bounding-box testing is still right when the flag is absent or false, and it is a cheap first reject. So I keep the box test and return false early when the point is outside. Only when args.size() >= 3 and ToBool(arg(2)) is true do I ask the player for an exact test through p_.HitShape(*clip, x, y), using the twip coordinates I already have. I still need to write or check HitShape so that it maps the stage point through the clip's full transform, rotation included, and tests it against the filled shapes of the clip and its children. The clip-against-clip form of hitTest stays as it is.

The test should rotate a clip by 45 degrees so it becomes a diamond inside a wider box. It should check that one point in a corner of the box hits without the flag and misses with it. It should also check that the centre hits with the flag and that a point outside the diamond misses.